The order-window test suites each keep their own copy of the helper that answers modal message boxes and dialogs, and they name the same things differently: one suite calls the fixture's answerer `boxes`, another calls the window `w`, and member naming styles drift between helpers. Reading or extending a test means learning each file's private vocabulary. I want the suites to share one common test setup and one set of names, so a test about the article server reads like a test about the article panel. No test should change what it checks.

Every test in the article-server suite checks what modal windows said through `boxes->texts`: that it is empty after a clean refresh, that it holds exactly "Izberite podjetje!" when no supplier is chosen, that a failed refresh or picture fetch leaves one entry starting with "odpri_q: ", and so on. Some tests also clear it after `openWindow` to drop the lines an unreachable server produces on opening. The member is a list of strings that the fixture fills while something answers modal windows in the background.

The trouble is not the logic but the spread. Another suite carries its own full answerer class, `DayBoxes`, with its own `Shown` record, scripted buttons, and hooks for the line and note dialogs, plus a long private include list. The article-panel suite reaches the window as `w`. I am moving that machinery into a shared order-window test header and letting these suites build on it. Once the answerer lives in one place it gets one name, `answerer`, and each suite has to use it under that name.

I could keep `boxes` as an alias in this fixture and leave the file alone, but that keeps exactly the inconsistency I am removing. A reader moving between suites would still meet two names for one object. Renaming at every use is mechanical, and the compiler will catch any use I miss. So in this file I rename each `boxes->texts` to `answerer->texts`. That covers the emptiness checks with their joined-text failure messages, the exact-list comparisons, the `size()` assertions, the indexed `startsWith` checks and the `clear()` calls. Every expected string, every assertion, and every count stays as it is.

One detail needs care. `DayBoxes` exposed `texts()` as a function built from its `shown` list, while this suite uses `texts` as a plain member. The shared answerer has to offer `texts` as a member for these lines to compile unchanged apart from the name. Probably the suite that used `texts()` is being adjusted to match. I should check which form the shared header settles on before I touch the remaining call sites. The clearing after `openWindow` also matters. The failed-refresh and unreachable-picture tests rely on `clear()` emptying what the shared answerer recorded. If it kept a second record, such as the `Shown` list with its icon and warning-form flag, clearing only `texts` could leave the two out of step. That needs a look in the shared header.

Alongside this, the article-panel suite switches from `w` to `window` in its `actionButton` calls and makes the same `answerer` rename. The `DayBoxes` suite's include list shrinks to the shared header plus what it uses directly, with a duplicate `QRadioButton` include dropped. The `TinyDisk` helper moves its members from a trailing-underscore style to an `m_` prefix, so member naming is uniform across the test helpers. None of that alters behaviour either.

The tests themselves are the check here. After the rename the whole suite should build and pass with the same assertions as before. If the shared answerer answers boxes differently from the old per-suite one, it shows up at once. A test expecting an empty list would fail on a stray message, and the size-one assertions would fail on a missed or extra box. The picture tests, both the parameterised cases and the refused-picture case, depend on exactly how many boxes are recorded (one, or none for a parameterised case that expects no box), so they are the sharpest signal that the behaviour carried over intact.